The batch queue list is always shown in English, whatever language the rest of the application uses. The column headers (File, Format, Path, Duration, Status), the status words in the Status column (Ready, Processing with its percent, Done, Failed, Stopped, Skipped) and the reason shown in a status tooltip are never translated. Translators need to be able to pick these texts up, and users should see them in their own language. The queue's own logic must keep working on the untranslated status values it stores.

Today QueueModel::data returns item.status unchanged for the Status column's display role. The tooltip passes item.reason straight to StatusCell::toolTipFor. headerData keeps a plain char array of captions and wraps the chosen one in QLatin1String. None of this goes through the translation machinery, so lupdate finds nothing and nothing is looked up at run time.

The status string is more than a label. The percent role checks item.status.startsWith(statusProcessing), and icon selection probably keys on the same text. Translating it where it is stored would break those checks. So I keep the stored English value and translate only at display time, through a StatusCell helper that maps the known statuses. It treats "Processing... NN%" apart, rebuilding it from the parsed percent with a translatable "Processing... %1%" template, and returns any other string unchanged. Reasons get the same display-only treatment through ReasonText::shown, which means adding the batch/reasontext.h include. For the headers, I mark the array entries with QT_TRANSLATE_NOOP in the "QueueModel" context so the extractor sees them, and call QCoreApplication::translate with that same context. The two contexts must match exactly.

Tests should confirm three things: a known status comes back translated when a translator is loaded, an unknown status passes through unchanged, and a processing status keeps its percent. Headers should still return nothing for out-of-range sections and vertical orientation. The percent role must still work, since it reads the raw status.